In this test file, the control-definition tables (kTable, kPlaced, and the kSlip table inside the unknown-container test) get rewrapped whenever the formatter runs. Each entry is then split across lines at arbitrary points, so a row no longer reads as one control with its kind, name, id, caption, container and geometry. Diffs become noisy and rows are hard to compare with each other. The tables should keep their hand-arranged layout through formatting, while the rest of the file stays under normal automatic formatting.

The file declares three tables of test data. kTable and kSlip hold ControlDef rows written with designated initializers. kPlaced lists, for each control, the name, the container, the expected rectangle, and sometimes the face and point size. clang-format reflows these rows to its column limit, which is why entries such as the "frame" or "in panel" rows break mid-row after .width or .left. The layout is arbitrary, and later edits churn it further.

I could change the column limit or set a different bin-packing option in the project's format config. That would affect every file, though, and I only want data tables left alone. Guarding just these regions with clang-format off/on comments keeps the fix local and makes the intent visible to readers. I wrap each table as a whole: kTable, kPlaced with its "Where kTable puts them." comment left outside the guard, and the function-local kSlip inside the TEST_F. The helper functions and test bodies around them stay formatted. A clang-format off with no matching on would leave the rest of the file unformatted, so every off needs its on.

The data itself does not change, so no test needs to be added. The existing tests cover these tables, and they must still compile and pass. The real check is that a format run leaves these regions alone. I can hand-arrange the rows afterward, either now or in a later edit.